The command-line front end mixes operating-system details into its command code. Windows and POSIX branches sit inside the bundle and unbundle logic and in `main`. One catch-all I/O header is pulled in everywhere. The "print the trouble to stderr" steps are copied in several places.

There is also a real gap. When unbundling, a file for an empty section that cannot be created is passed over in silence.

I want platform differences kept in one place and the helpers grouped by concern. Every user-visible message and behaviour should stay the same, except that a failure to create such an empty file is now reported.

Right now `StagedFiles::Stage` carries its own `#if !defined(_WIN32)` block. It calls `lstat` to spot a symbolic link and then `realpath` and `std::free` to find the file the link points to, which is the only reason this file needs `<cstdlib>`. It also creates the staged file by hand with `fopen` and `fclose`. `SameFile`, `KeepModeOf` and `MoveIntoPlace` are called bare, and where they come from is one broad I/O header. `RunUnbundle` calls `CreateEmptyFile` for an empty section whose file is not staged and ignores the result. `ForEachFile` flushes stdout and prints "vek: " plus the message, the same two steps `main` repeats for both `Trouble` and `std::exception`.

I could leave the `#ifdef`s where they are and only split the header, but then every command file keeps its own knowledge of Windows. I would rather gather the system-dependent calls in a platform namespace: resolving a link, comparing two names for the same file, keeping a file's mode, moving a file into place, and setting stdout to binary. The command code then reads the same on every system.

The old single header splits into four by concern:
- buffers, which is also where the buffer limit gets a single name instead of `MAX_LINES + 1L` at each site;
- files;
- trouble, which holds a shared reporter that flushes stdout before writing to stderr;
- the platform layer.

The link resolver has to keep today's edge cases exactly. It should return the path unchanged when the name is not a link or when `realpath` fails, and always return it unchanged on Windows. Otherwise a dangling link or a failed lookup would start changing which file gets replaced. The stat check for a directory and the comma check still work on the resolved place, so nothing else in `Stage` moves.

For creating empty files I want one helper that reports success as a bool and leaves the wording to the caller. `Stage` then keeps its long message about the folder being writable. The empty-section path in `RunUnbundle`, which today drops any failure, starts to fail with the name, "cannot create" and the system error. That is the one intended behaviour change. Its braces also need to stay clear so the `o.lf` conversion branch still attaches to the right `if`.

Other files have to follow the new layout:
- the diff and patch code needs the new includes and uses the named buffer limit;
- `main` uses the binary-mode call and the shared reporter instead of `_setmode` and the open-coded prints.

I still need to check that nothing else includes the old header, and that the named limit equals `MAX_LINES + 1` so the "at most …" figure in the messages does not shift.

Tests should pin down several things:
- Unbundling onto a symbolic link replaces the file it points to and leaves the link in place.
- Two names for the same file are still refused, with the places numbered as before.
- An unbundle whose empty section targets an unwritable folder now exits with an error instead of succeeding.
- A per-file failure in a multi-file run still prints "vek: " and the message after any standard output already written, and later files are still processed.
- On Windows, LF output stays LF.